The texts a finished profile transfer leaves on the status line are built as fixed English strings. This covers "Profile 'ProfileA' sent to the meter: 8 segments" and "Read the meter's profile into row 5". The window is gaining a language chooser, and these texts should follow the chosen language, switching at once along with the rest of the window.

Right now DownloadDoneText and UploadDoneText glue English pieces together with std::to_string and hand back a finished std::string. The run keeps that string in DoneText, and the window keeps it in transferDone. A finished string cannot be translated afterwards. It also cannot be shown again in another language after the operator switches. So these functions should return a pattern with placeholders plus its arguments, and the window fills it in the current language when it shows it. I am not translating fragments like " segments" or "The profile of row" on their own, because word order differs between languages. Instead each sentence becomes one whole pattern: row versus name, times one segment versus many, gives four download patterns.

The header has to include the pattern type. Callers that stored the string also need to change: the run's DoneText and the window's transferDone, which should probably become optional, since an empty string used to mean "said so in a box". The trimming of the line name and the fallback to the row number stay as they are. The tests should check that the filled text still equals the old English for both names and counts, including the singular case.